The header comment describing the reopen channel has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and inconsistent with the file's style. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The file's opening comment explains how a second copy of the program asks the running copy to open again. It covers the "<instance>.reopen" socket beside "<instance>.lock", that only a peer of the same user is heard, and the one-line "reopen" request answered by "shown". The same-user clause sits at the end of an existing line instead of being reflowed. That line now overruns the margin, and the next line starts mid-thought. I will rewrap that sentence and the one after it to the same width as the surrounding comment lines. The words stay the same and in the same order. Nothing in the text about the protocol changes.

This touches only a comment, so behaviour is unaffected and no test applies here. The switcher test elsewhere, which now takes its start time before the key presses, is a separate fix. I must not describe the wrap as affecting it. I only need to make sure the quoted names and the "reopen"/"shown" strings survive intact.